Importing results from a folder that holds many thousands of files costs a great deal of memory before any import starts. The command-line import builds a string path for every file in the folder and then a second list that holds each path twice, once as the file and once as its progress label. It should be able to run over such a folder while keeping the file list compact. Per-file progress lines, cancellation, rollback on error and the final count should all behave as before, and each progress line should still show the file's path.

Today ImportResultsFiles takes a QList<ImportRunFile> and loops over it with a range-for and a hand-kept counter. For each file it checks for a cancel, reports "Loading (i of n):  label" and feeds the file to the importer, all inside a recorded run that rolls back on any error. The CLI caller builds that list from a QStringList of paths and uses each path as both path and label. For a huge folder that means one QString per path and then a copy of each in two fields. The plan is to hold a folder run as packed name bytes in a container that can produce path(i) on demand, and to have the import loop accept that container directly so the full list is never materialised.

The loop body has a lot of care in it: the busy cursor, RecordRun, the cancel check, the importer and the closing notice. I don't want to copy it. An abstract interface with virtual dispatch is possible, but a templated helper in an anonymous namespace, taking a count and a fileAt(i) callable, keeps one body and costs nothing. The QList overload just indexes the list. The compact overload builds an ImportRunFile from path(i) with the path as its label, which matches what the CLI did before. The loop now counts i from 1 to count and fetches file i-1, so the progress numbering stays 1-based and n is the count. Each file is fetched as a value, so with the compact overload only one path string is alive at a time. The cancel check still runs before each file.

The header needs the new overload and must include the container's header. RunImport switches to RunFilesOf. When only new files are wanted, it still expands run.paths() for NewOrChangedFiles and rebuilds from fresh.paths, which is probably acceptable since that path is already string-based. Tests should pin down that both overloads give identical progress text, ordering and counts, and that an empty run still produces the notice with zero imported.